The date texts a page can contain (%year, %month, %day, %time) read a global test clock, which tests set and must remember to reset. A test that forgets, or two tests running side by side, can leak a fixed date into each other. Each drawing engine should carry its own notion of "now", so tests can fix the date for one engine without touching global state, and so %month and %day are covered too.

Right now GetToday and GetDateTimeText take no argument. They call localNow, which uses g_clock when it is non-zero and std::time(nullptr) otherwise. SetClockForTest writes g_clock. The Engrave Workplace sets it in its constructor and clears it in its destructor, and the macro and settings tests call SetClockForTest(0) at the end. That is hidden global state. It only works if every test puts it back. I'd rather the date functions take the time as a parameter and have SvxDrawState carry a std::function clock that defaults to the system time. ExpandPageMacros then passes engine->clock() into each call, and PageEngine sets its own fixed kPageDate. Once that is done, SetClockForTest and g_clock can go entirely, and their comment in the header should lose the clock part.

In the macro test I'll give the engine a lambda that returns the fixed time and compute the expected strings from GetToday(when) and GetDateTimeText(when). I'll also add a "%month/%day" case so the test checks that those two macros read the engine's clock as well. The settings date test just passes `when` directly under TZ=UTC, expecting "2024/05/01 12:34:56".